When a pattern tile is turned, for example rotated 30 degrees, the painter resamples it with a cubic filter. Before it samples, it copies every texel of the tile into a float buffer holding four channels per texel. For a large tile this copy is a big allocation and a full pass over the tile on every paint, even when only a small area is drawn. Turned tiles of any size should render as they do now: exact colour inside shapes, nothing in empty areas, and smooth edges with no colour beyond alpha. The memory and time cost for large tiles should not grow with the tile's area.

Right now, once a tile is drawn and flushed, the resampling path for turned or off-resolution tiles fills `tex`. This is a float vector of tw × th × 4 entries, made by unpacking each 32-bit texel from `texels` with stride `ts`. Each output pixel then takes 4×4 taps. For each of the four rows it takes a pointer into `tex` at `rows[j]` and adds `wu[i]` times the four float channels at `cols[i]`. The taps are then weighted by `wv[j]`. That makes the inner loop plain float loads, which helps a small tile. But the buffer is sixteen bytes per texel, four times the size of the source, and it is built in full whatever the painted area.

A fix that follows from the code itself is to keep the float copy only where it is cheap and read the packed texels directly elsewhere. The same cubic taps work either way. The fallback computes row pointers from `texels + ts * rows[j]` and unpacks the channel byte at each tap, `(trow[cols[i]] >> (8*c)) & 0xff`, converted to float. The weights, wrapping and accumulation stay the same, so both paths should produce the same sums and therefore the same pixels. I could drop the float copy altogether, but a small tile repeated across a large shape gets sampled many times, so the conversion there probably still pays off. I'll set the cutoff at tw × th ≤ 2^18 texels. That keeps the float buffer at most about 4 MB and leaves the common small tiles on their current path.

I'll use `tex.empty()` to choose between the paths inside the tap loop, which avoids adding a second flag. The check sits inside the j loop, so it runs once per row of taps rather than once per tap. That is cheap, and the branch is the same for every pixel. A tile under the limit is never empty, since tw and th are positive here, so an empty vector reliably means the large-tile path. `rows` and `cols` come from `wrap`, so they stay in 0..n-1 on both paths, and the direct read stays within the tile.

I'll also update the comment above the placement matrix. It should say that only a tile at the target's resolution and not turned is placed at whole pixels, and that any other tile is resampled. That is what the branch does, and the current wording leaves out the turn.

The test for turned tiles should run the same checks on a small tile and on one large enough to exceed the limit. The test comment has to give the rendered tile sizes, 30 and 600 px, which are the pattern tile sizes scaled by 1.5. The checks are exact blue inside the square, full transparency in an empty part of the tile, more than 40 partial-alpha pixels as evidence of smooth edges, and no blue channel above alpha anywhere. Sampling both sizes at the same tile-space points confirms that the direct path matches the float path in every check.